The console does not reliably keep its newest line in view. A line wider than the console brings up a horizontal scroll bar, and that bar covers the last row. If the operator has scrolled back, or scrolled sideways, new output and typed commands land out of sight. The console should show its last line, scrolled to the left edge, after every line that is written or typed. That way the operator always sees the latest output and the echo of their command.

Right now ConsoleView::append relies on QPlainTextEdit's own appendPlainText to follow the last line. That only works while the operator has not scrolled back, and it never resets the horizontal position. It also fails when the appended line is very long. The horizontal scroll bar shows up only after the layout has run, and it takes a row from the viewport. The vertical range then grows, but the value stays where append left it, so the last line sits hidden under the bar. Setting the scroll position once inside append is therefore not enough. I move the view to the end (horizontal at 0, vertical at maximum) right away. I also remember that the end is wanted and do the same again when the vertical scroll bar's rangeChanged fires. A zero-delay single-shot timer does it a final time and then clears the flag. This way the operator can still scroll freely once things settle, and the view does not get stuck at the bottom for good. The flag also keeps a burst of appends from queuing one timer each. Typed lines probably echo through the same append path, so that path is covered too, but I should check.

The test fills the console past one screen and checks that the cursor rect at the document end lies inside the viewport with the horizontal value at 0. It then adds a 400-character line and one more line, and checks that the horizontal bar is visible and the end still shows. Next it scrolls to the top and to the far right, appends a line, and checks again. Finally it scrolls back, types HELP at a prompt, and checks that the end is visible and that the last line reads "P>HELP".